The quiet growth path for series only handles blocks of 16-byte cells. Strings and binaries still need the full grow with its possible collection and frame, even when a plain move would do. Quiet growth should also work for byte series, so appends and makes of strings can stay on the quiet path.

Right now series_grow_cells_quiet bails out unless the buffer's unit is 16. It also hard-codes 16 in the largest_size check and in the buffer_new_quiet call. Nothing else in the move depends on cells. It copies the buffer the way series_grow_copy does, and nothing in it collects, so the restriction is only a matter of how it was written. I'm generalising it to read unit from the source buffer and use that for both the size bound and the new buffer. I'm also renaming it series_grow_quiet, since it now moves any series of its own unit. A separate bytes-only variant would duplicate the same body.

The bound becomes count * unit >= memory.largest_size. count is uint64_t, so the product doesn't overflow for a one-byte unit. Callers and the header declaration need the new name, and the header comment should say it keeps the series' unit. I still need to check the rest of the body for any leftover cell-only assumption. Tests should grow a string quietly past its capacity and compare its bytes with a normal grow. They should also cover a count right at the largest-size limit, which must return false and leave the series unchanged.